When a run stops on an error, every line of the stop message should begin with a single blank column, matching the layout of the program's other printed output. Today the message lines start flush left, so stop output is formatted differently and does not line up with the rest of the log.

Right now `stop` writes each line it is given with nothing in front of it, followed by a newline. The death tests match that: the list tests expect "list is empty\n\\(stop\\)", and the metric and stitching tests expect "\n--STOP--". The wanted format puts one space at the start of every line, including the final "(stop)" or "--STOP--" line. So the fix belongs in `stop` itself, not in each caller. That way every error path, such as `extract_point`, `extract_simplex`, `build_h` and `stitch_boundary`, picks up the new layout without changing its own message text.

Most death-test regexes are not anchored at the start, so a space before the first line does not affect them. Only the text after each embedded newline needs the extra blank. The `delaunay_measure` alternative has no newline in front of it and can stay as it is. The direct test of `stop` should be the strict one: it should spell out the leading space on both the first and the last line, followed by the trailing newline.